When the score file cannot be written, a save goes to the fallback score.inf, and every load shows the fallback's results that the score file lacks. Because that is worked out by comparing texts, a result added once through each file is shown only once. A save of the score file also leaves the fallback in place whenever the fallback has changed since the last load, so its results linger and ones the player deleted come back. Each result added should be shown once, and once a score-file save succeeds, the fallback's own results should move into the score file.

Today the fallback's results are taken as whatever of its text the score file does not hold. A save to the fallback writes the whole list, which is mostly a copy of the score file, and nothing records which lines are that copy. So a result that one game adds to the score file and another game adds to the fallback looks like a copy and counts once. After a score-file save, the fallback is removed only if it still holds exactly what `last` read of it. When another game wrote to the fallback in between, the fallback stays, and the results the player deleted from the list reappear on the next load.

I will keep a note beside the fallback that records which of its text is a copy of the score file. Everything else in the fallback then counts as results only the fallback holds. A save to the fallback writes that note. A save of the score file also takes the fallback's turn, merges the fallback's own results into what it writes, and removes the fallback. Where it cannot remove it, it writes a note saying the score file now holds everything. I considered simply retrying the removal, but that still cannot tell a copied line from an equal result added separately. Only a record made at write time can.

`Loaded` needs the note (`fallbackNote`, nullopt where no note applies) and a `scoreMissing` flag. When the score file is missing or unreadable, the list is the fallback's whole text, and its copy of the score file is whatever the note says, or nothing if the fallback is empty. A fallback from before this change has no note, so the score file's text has to stand in for it. That keeps the old collapsing behaviour for such a fallback. When a read finds the fallback gone, it should drop any note left for it. The doc comments on `kFallbackPath` and `save` need rewriting to describe all this.

Tests should treat a note lying beside its fallback as expected, not as a stray file. The "another game stuck in its save" case should now end with no fallback. The world checker should collapse equal results only for saves to a note-less fallback from the world's start while that fallback is non-empty. Everywhere else, each added result should count on its own.